The case table in the test for rewriting formula references when rows are deleted has grown past what it needs to check. Alongside real rewrite cases it carries a group of tokenizer cases: function names that look like cell addresses, string literals, structured table references, array constants, defined names and error literals. Those concern how references are found, not how they shift. It also repeats a couple of Summary-sheet situations that neighbouring rows already cover. The table should hold only what the rewriter itself decides, so that a failure here points at the rewriting.

Right now kCases mixes two kinds of checks. Most rows pin what happens when rows of "Bob's Records" are deleted. Addresses below the deleted block move up, for example B9 becomes B7 and B2:B20 becomes B2:B18. Addresses inside the block become #REF!, for example A5 and A6 in A4+A5+A6, or $B$5:$B$6. Ranges lose the deleted rows. A block under the comment "What only looks like a reference stays" instead checks LOG10, ATAN2, DAYS360, a bare LOG10+1, quoted text containing A9, Table1[[#This Row],[A9]], an array constant with "A9", MyName with _xlfn.XLOOKUP, and #N/A/#REF! literals. Whether any of those tokens counts as a reference at all is decided when references are found, before any shifting happens.

Deciding what counts as a reference belongs to FindReferences, and its own suite, FormulaReferencesTest, is the natural home for those inputs. Keeping copies here means one tokenizer regression fails in two places, and it makes this table slower to read. I'll drop the block and leave a short comment saying where that concern lives. Before I do, I need to check that FormulaReferencesTest really covers each of these shapes: function names with digits, strings with doubled quotes, structured references, array constants, prefixed function names and error literals. Anything missing there has to move over rather than just disappear.

The external-book row, [1]Sheet1!A9+'[1]Bob''s Records'!A9, stays. It is a rewriter decision: a sheet in another book with the same name must not be shifted. So the comment introduces that row too.

Two Summary rows also go. 'Bob''s Records'!A6 turning into #REF! is a single deleted cell through a sheet prefix, and the prefixed $B$5:$B$6 row and the same-sheet A4+A5+A6 row already exercise that. SUM(...B2:B6) shrinking to B2:B4 is probably redundant with the other shrink cases, B2:B20 and B5:B9. Still, it is the case where a range ends inside the deleted block while starting above it. I want to confirm that this edge is pinned somewhere else, perhaps in the rewriter's own range tests, before I let it go. The stray blank line at the top of the array goes as well.

After the trim, the table should still cover these cases. Same-sheet shifts and #REF!. Cross-sheet shifts with quoted, doubled-apostrophe and differently cased sheet names. Absolute ranges collapsing to #REF!. Ranges shrinking. Whole-row ranges. An existing #REF! next to a shifting address. External books staying put. Defined names with no home sheet keeping unprefixed references. No expected output changes for the rows that remain.